Today velsim can only run a program image directly or act as a module on a pseudo-terminal. There is no way to debug a program from an editor. Users want velsim to serve as a debugger for a Debug Adapter Protocol client, with the client's launch request naming the program, so that editors like VS Code can step through Velmo programs in the simulator.

Right now ParseOptions recognises --help, --pty, --once, --trace, --link and --target, plus one positional program image. After --help it requires exactly one of --pty or an image: the check `options.pty == !options.image.empty()` rejects both-or-neither with "--pty takes no program image" or "no program image given". A debug mode fits neither shape, because the DAP client names the program in its launch request and not on the command line. So I need a third mode, --dap, with an Options::dap field. main dispatches to velsim::RunDapMode() before the pty/image choice.

The validation has to run before that existing exactly-one check, or --dap with no image would be rejected as "no program image given". I reject --dap together with --pty or with an image, using one message: "--dap takes no program image and no --pty". Otherwise I return true early. I leave --target and --trace allowed alongside --dap for now, although RunDapMode takes no options yet, and the usage text advertises only bare "velsim --dap". That mismatch probably deserves a look. The usage text gains the synopsis line and a description saying that standard input and output carry the protocol. Tests should pin down that --dap alone parses with dap set, that --dap with an image or with --pty fails with that message, that --help still wins, and that the old image and pty errors are unchanged.